The project's compile-time constants are spelled in macro style, for example MAX_NEW_TOKENS, EOS_TOKEN_ID, HIDDEN_SIZE and NUM_LAYERS, even though they are typed `inline constexpr` values in the talvorine namespace and not preprocessor macros. This clashes with the naming convention used elsewhere, such as `kBlockBytes`, and all-caps names can collide with real macros from system or third-party headers. The constants should follow the project's k-prefixed camel-case convention everywhere they are used, in the generation code, the embedding table, the tests and the benchmarks. Values and behaviour must not change.

The generation file uses the model constants everywhere. CacheNames sizes its two arrays as 2 * NUM_LAYERS and builds the past_key_values and present names in a loop over NUM_LAYERS. greedy_choice falls back to IM_END_TOKEN_ID when no score beats negative infinity. build_prefill and build_next size the embedding buffers with HIDDEN_SIZE, and build_prefill shapes the empty caches with NUM_KV_HEADS and HEAD_DIM. run_generation stops at MAX_NEW_TOKENS steps, or when it sees EOS_TOKEN_ID or IM_END_TOKEN_ID. None of these is a macro. They are `inline constexpr` declarations in headers, yet they are spelled as if they were macros, while the same code base already writes a file-local constant as kBlockBytes.

I don't see a real defect here. The issue is consistency, plus a possible risk: an all-caps identifier such as HEAD_DIM or EOS_TOKEN_ID could be silently replaced if some included header ever defines a macro with that name. The fix is a mechanical rename to kMaxNewTokens, kEosTokenId, kImEndTokenId, kNumLayers, kNumKvHeads, kHeadDim and kHiddenSize. The embedding header follows the same pattern for kEmbedRows, kBlocksPerRow, kBlockWeights, kDefaultBlockScale and the placeholder values. The stream capacity and the sample CSV constant get the same treatment.

One alternative is to keep the old names as deprecated aliases next to the new ones. I'm not doing that. The constants live inside the talvorine namespace and are used only by this project's sources, tests and benchmarks, so the cleanest result is one name per value. Aliases would keep the macro-style spelling alive and invite new uses of it. A second alternative is to group the constants into a struct or a nested namespace, but that changes every access path for no gain. The rename alone meets the goal.

The values themselves must stay exactly as they are: 100 new tokens, stop ids 151643 and 151645, 28 layers, 2 KV heads, head dim 128, hidden size 1536. Comments that name a constant also need updating. The greedy_choice comment about the fallback id, the "stream never exceeds" comment in run_generation, the header comment on run_generation, and the embedding header's note about the default block scale would otherwise name identifiers that no longer exist. The types stay the same, so the expressions that mix signedness keep their meaning: the cast of kHiddenSize to std::int64_t in the shape arrays, and `kMaxNewTokens - 1u` in the test.

Every user has to move in the same change, or the build breaks. That means the generation tests, the embedding and CSV benchmarks, the embedding table implementation, and anything that references the stream capacity. After the rename I still need to search the whole project for any leftover all-caps spelling, including other sources, scripts and documentation. A stale reference in code fails to compile, so the compiler catches it, but stale comments and docs would not be caught.

No new test is needed, because behaviour does not change. The existing suite already covers the behaviour that matters. StopIdsEndTheStreamWithoutBeingSent checks both stop ids. StopsAfterOneHundredSteps expects exactly kMaxNewTokens "A" pieces. The flag-before-the-start test and the full-channel test rely on kStreamCapacity. Those tests should pass unchanged apart from the spelling. The benchmarks should build and report the same work per iteration.